On 32-bit builds the fast inflate loop does a full bit-buffer refill at the start of every round, even when enough bits are already buffered for the next symbol. This wastes work on the most common path, runs of literals. The loop also spends a null check of the distance table and a separate history check on every length/distance pair. Those cases are rare and can be caught elsewhere. I want the 32-bit fast path to refill only when it has to, with fewer per-symbol checks. Decoded output and the reported errors must stay exactly the same on both word sizes.

Right now `InflateFast` calls `br.Refill()` at the top of each round regardless of word size. With a 64-bit buffer that is right: one refill covers up to three literals, or a length with its distance. With 32 bits it means refilling round after round while bits from the last refill are still sitting unused. The length's extra bits are read by `TakeValue` straight from `buffer >> e->Bits`, which works only because the refill just happened. The distance on 32 bits already has its own split sequence: drop the code, ensure the extra bits, peek, drop.

I want the 32-bit round to start with `br.Ensure(kMaxCodeBits)` instead, so that a refill comes only when fewer bits are left than the longest code. Then the length's extra bits are no longer guaranteed to be in the buffer after its code. The cleanest fix is to move the drop/ensure/peek/drop sequence into `TakeValue` under `if constexpr (kWordBits < 64)`, and keep the single-shift form for 64 bits. The open-coded distance branch then goes away and both length and distance call `TakeValue`. One option is to keep the per-round `Refill` on 32 bits and only add ensures. But that keeps the cost I am trying to remove. Another is to ensure the full code-plus-extra width per round. That would refill almost as often as today.

The `if (!td)` check costs a branch on every match for a case that only arises in blocks without distance codes. `InflateCodes` can instead substitute a static one-entry table whose entry is `kOpInvalid`, with `bd` set to 0. Then the distance lookup indexes entry 0 and `Resolve` fails as it does for any invalid code. The same substitution lets the slow loop drop its own `!td` check. I need to confirm that `dmask` built from `bd` 0 is zero, and that `Resolve` returns false for a root entry that is invalid rather than a link. The header comment for the fast path should then state that `td` is never null. The `HasHistory(distance, pos)` call can probably be folded into the branch that already exists: `distance <= pos` is always in range, and otherwise the copy is valid only if `WindowWrapped`. I should check that `HasHistory` means exactly that and nothing more, so that no distance that was rejected before is now accepted.

Edge cases. On 32 bits, a round that takes the literal path may decode more than one literal before looping. I need to look at that path and make sure each extra literal is preceded by an ensure, since the round now starts with only `kMaxCodeBits` guaranteed. Each `Ensure` in `TakeValue` must keep the bit-state contract in the header: fewer than eight bits beyond those the loop came in with, and input accounting exact. `Ensure(0)` for codes with no extra bits should be harmless. The file's top comment about how 32-bit refills happen needs rewording to match.

Nothing outside the decoder should change. Callers that pass a null `td` get the same data error as before, now produced through the invalid-entry table.

Tests should pin down several things. A dynamic block without distance codes that contains a length symbol must fail with the same error in both the fast and slow paths. A distance reaching before the first output byte must be rejected while the window has not wrapped, and accepted once it has. Long literal runs, and lengths and distances with maximum extra bits, should straddle refill boundaries on a 32-bit build. Output must be byte-identical between the 32-bit and 64-bit builds.